When an operator clicks a choice box such as Mode or Band open and types a choice, only the highlighted line moves. The box text keeps the old value, so pressing Tab loses what was typed. A typed choice should be taken the same way whether the list is open or closed. A letter that no item begins with should be reported as not taken, so the caller can refuse it visibly.

Today the TWheelxModel first-letter search behaves one way when the list is closed and another when it is open. With the box closed, typing a letter moves ItemIndex and Text follows it. With Dropped set, the letter moves the line but the text stays. The existing test pins that down: after 't' on an open list, the text is still "one". In practice this means an operator who clicks Mode open, types RTTY and tabs away keeps the old mode. I want the open list to update Text exactly as the closed box does, so the typed item is the choice when focus leaves.

I also want KeyChar to report whether it took the key. With a result, the box around the model can beep and show a notice under the field for a letter like 'Q', and keep the choice as it was, instead of swallowing the key silently. The tests pin down several things. KeyChar('t') on an open list returns true, moves ItemIndex to 1 and sets Text to "two". KeyChar('z') with no matching item returns false and changes neither the index nor the text, which stays "mode". The case-insensitive wrapping behaviour stays as it is. The widget side, with its notice and Tab handling, probably needs its own changes and a window-level test.